Walking gaps is slower than it should be. GapSteps is a separate function call for every gap, and most gaps take only a few steps, so the cost of each call weighs about as much as the work inside it. The rule's loop should walk gaps without paying that per-call overhead, and its results must not change.

GapSteps is an ordinary out-of-line function at present. It calls allowance.BeginGap and then steps through the gap with a generic lambda templated on Trend, filling steps and count and clearing uniform. It returns false where the gap would need more than `left` steps. The rule's loop calls it once for every gap. Because a typical gap resolves in a handful of steps, call setup, spilling the reference arguments, and the lost chance to keep allowance state in registers are probably a large part of the total. My fix is to mark it inline with gnu::always_inline so the body goes into the caller, and to say why in its comment. I prefer this to hand-copying the body into the loop, which would duplicate logic, and to a plain inline hint, which the compiler may ignore.

Behaviour stays the same: the signature, the parameters passed by reference, and the return contract do not change. Because it becomes inline, I need to confirm it has only one definition and that no declaration elsewhere conflicts with the attribute. Tests should check that steps, count, uniform and the false-on-overflow result come out unchanged, including the case where left runs out exactly at the boundary.